The ordering test for extraction only feeds 300 documents, which may not go far beyond what a run prepares ahead at once. So it does not show that order survives many rounds of prefetching and reuse. I want it to use many times more documents without making the test slow or huge. The comment that lists exactly three run modes should also stop going stale.

ManyDocumentsKeepTheirOrder builds 300 pages. Page i holds two links around i * 37 filler bytes, and the test expects the links back in document order. To stress the windowing, the count has to be well past what is prepared ahead at once, so I raise it to 3000. If I keep the filler at i * 37, the last pages reach about 111,000 bytes and the total runs to many megabytes. Capping the filler at i % 300 * 37 keeps the spread of sizes from the old test, including the first page with no filler, and keeps the total modest. Each page still has distinct hrefs built from its index, so any reordering or dropped row shows up in the comparison.

The class comment says every test runs three ways. The set of modes is defined with test::RunMode, probably in run_modes.h, and may grow. So I point the comment there instead of enumerating the modes in a second place.